When a run finishes, the status line shows only the plain completion text. It does not say that some result pages failed, and it gives no path from there to fetching the missing companies again. When the portal's page layout changes mid-run, the user gets a modal warning box that can only be dismissed. Nothing lets them pick the run up again once the page rules file has been fixed.

An export taken while a run is still going is not marked as holding only the rows collected so far.

Wanted:
- The finish line accounts for failed pages and leads to getting those companies.
- A layout stop lets the user continue that run.
- A mid-run export is reported as partial.

Today `onRunFinished` writes `result.completionText` straight into `label3`, and `result.failedPages` goes unused there. On a layout change it calls `ShowReminder` with a warning icon and `result.layoutText`, and that is the end of it. The window returns to idle with nothing tying the stop to the run that hit it. The export hook only forwards `path`, `rows` and `IsBusy(m_mode)` to the notice. The exporter itself has no way to ask whether a run is under way when it writes the file, which it needs in order to report a partial export.

I don't want `Form1` to grow the logic for wording failed pages or for offering a continue after a layout stop. Each gets its own small helper owned by the form.

The failed-pages helper gets the UI, `m_retry`, `m_results` and `m_workflow`, so it can build on the existing retry flow instead of a second retry path. The completion caption becomes whatever it makes of the completion text plus `failedPages`.

The layout helper gets the UI, the workflow and the user's page rules path. That path is already computed inline for `ChoosePageRules`, so I lift it into a local `rulesFile` and pass the same value to both. The modal warning goes: `onRunFinished` hands `layoutText` to the helper instead.

When the helper asks to continue a run id, the form checks that `m_mode` is `Idle`, parks focus, switches to `Resuming` and calls `m_workflow->startResume(runId)`. This is the same shape a resume takes elsewhere, so the control states follow from `applyMode` as usual. The idle check matters: a stale continue request arriving while another run or retry is busy must do nothing.

Both helpers have to track the window's mode, so `applyMode` refreshes the failed-pages helper and tells the layout helper the new mode after the control states are applied. That makes it easy to hide or disable their offers while busy.

One thing I need to check is ordering. The helpers are built at the end of the constructor, after the retry flow is wired. If anything earlier in construction calls `applyMode`, it would reach null pointers. I have to confirm that doesn't happen or move the construction up.

For the export side, I give the exporter a callback returning `IsBusy(m_mode)`. It can then mark an export made during a run as partial, which the notice now accepts. The header needs forward declarations and the two member pointers.

Tests should pin down:
- A layout stop no longer raises a modal box and leaves a continue offer.
- Continue while idle enters `Resuming` and resumes the stopped run's id.
- Continue while busy is ignored.
- The completion line reflects failed pages and is unchanged when there are none.
- An export during a run is reported as partial, while one after it is not.